Several places in the assembler, its fuzz harness and the tests each define their own small classes that read assembler input from a string in memory or collect output into one. They duplicate the same read and append logic. There should be one shared pair of in-memory streams that every caller uses, so fixes land once and new test code has nothing to copy.

This test file defines TextIn, which copies from a referenced std::string with memcpy and advances pos. It also defines TextOut, which appends to a referenced string and no-ops finish and abandon. The statement encoder has near-identical LineIn and BytesOut, the fuzzer has FuzzIn over raw bytes, and the test support has CollectOut. I am moving these into one header, asm/core/memory_streams.h, with TextInStream and StringOutStream. SourceIo then only changes how it constructs them. TextInStream has to be default-constructible, because the encoder re-points its text per statement. It also has to take something string_view-like, since the fuzzer passes a pointer and length, and here I pass a const std::string&.

The string-view form matters here. If TextInStream stores a view, the source string must outlive the stream. That holds because SourceIo keeps a reference to the caller's string. StringOutStream takes a pointer, so I pass &written[name]. Map node addresses in written stay stable when later names are inserted, so the pointer does not dangle.

The existing assemble tests should pass unchanged. A test should read a source longer than one buffer and check short reads at the end. It should also check that the written outputs match byte for byte.